Saving an externally edited copy back to a remote host fails on hosts that have no cksum program. The conflict check asks the host for a checksum before it replaces the file. Where cksum is missing, that check either fails or compares values that can never match, so every save is reported as a conflict or is refused. Hosts with other common checksum tools should work too. The aim is that an edit is reported as a conflict only when the file on the host has really changed.

Right now the edit records what it believes the host holds as a plain string, hostChecksum, and optionally sentChecksum for a save whose outcome is unknown. In startUpload, unless replaceChanged is set, it fetches RemoteFileCommands::checksum for the path and looks for an exact string match among those expected values. That only works while the host's checksum command and the local calculation agree on format. The remote side is changing so that the command falls back from cksum to md5sum to sha256sum and prefixes the output with the algorithm's name. After that change a raw string comparison is no longer meaningful.

So I'm replacing the strings with a ContentChecksums value throughout. That covers Edit's hostChecksum and sentChecksum, the checksum fields in Fetched and Uploaded, and the expected vector in startUpload. The find becomes a none_of over expected that calls sums.matches(onHost). I don't normalise everything to one algorithm, because the host decides which tool it has, and only the expected side can carry several sums to compare against whatever came back. Keeping both hostChecksum and sentChecksum in expected still covers a previous save that landed even though we never heard back.

Edge cases matter here. If the host answers with an algorithm that the expected value has no sum for, matches should probably say false, which shows a conflict rather than overwriting the file. A host with none of the tools ends with a dedicated status, and that path needs a look so it does not turn into a silent match. Wherever Fetched and Uploaded are filled in, the values now have to be computed as ContentChecksums. Tests should show that a cksum-only, an md5-only and a sha256-only host all count an unchanged file as matching and a changed one as a conflict, and that the sent checksum still matches after an unconfirmed save.